The name of the UI-size ratio value ("uiRatio") is typed out as a literal string in the plugin state, the editor and several tests. If one copy drifts, a lookup quietly finds nothing. Every place should refer to one shared name, so the tests check the same value the editor writes.

Right now the panel test reads the ratio with `processor.state.getNamedValue("uiRatio")` and calls the result directly. The state's constructor seeds that name with a literal, and the editor keeps its own private `uiRatioName` identifier for `applyScale`. Nothing ties these copies together. A typo or a rename in one of them makes `getNamedValue` return null, and this test would then call an empty function instead of failing with a clear message.

I'm adding one static identifier, `PluginState::uiRatio`. The constructor, `applyScale` and the framework tests all switch to it, and the editor's local copy goes away. In this product test I look the name up through `TZ5ParameterIDs::uiRatio`, to match how the product code refers to its IDs. That entry probably just forwards to or mirrors the framework identifier, but I still need to confirm it resolves to the same string. The test's meaning stays the same: a fresh editor opens at 797 by 330, with the ratio at 0.5 and the state's look and feel in use. The "missing" lookup elsewhere still returns null, as before.